Preset files can hold parameter values far outside 0..1, since values are only limited when a preset is applied. When a very large value such as 1e33 or the largest float is saved, the text written does not read back as the same number. Any finite value should survive a save and reload unchanged.

PresetValueText::format rounds a value to six decimals and prints the shortest form. That is fine for ordinary parameter values. For very large magnitudes, the scaling used for that rounding probably overflows or loses the value, so the text written is no longer a finite number that reads back as the original. Clamping to 0..1 when writing is not the answer. Files are allowed to hold out-of-range values, and limiting them belongs to the apply step, so saving must not quietly change what is stored. At these sizes a float has no fractional digits anyway. So once scaling would not fit, I skip the six-decimal rounding and print the value in a form that reads back exactly.

Negative values need the same treatment as positive ones. The largest float is the extreme case, and I also cover magnitudes near where scaling first stops fitting, such as 3.4e32. The new test formats each value and reads it back through NumberText::readDecimal and NumberText::toFiniteFloat, which is probably the path the loader takes. It expects exact equality and prints the text on failure. The existing rounding and round-trip tests for small values must keep passing.